The code that turns a join mark into text writes into the caller's buffer with no bound. Nothing stops it from running past the space the caller set aside. It also carries its own decimal printer and two layered number readers, which is more code than the format needs. Marks are now also kept in hidden files beside the destination, so this text is probably written and read on more paths. Writing the mark should stay within the known room. Every field, including file numbers above the signed 64-bit range, must still read back exactly, and marks already written must still parse.

Today join_mark_text copies the form word ("join begun" or the removed word) into text. It then appends each number through put_number or put_signed, which build the digits by hand in a small array and write them after a blank. None of them knows where the buffer ends. Safety rests on the caller passing at least the maximum length, and nothing in this file checks that against join_mark_room. On the reading side, take_number returns an unsigned magnitude and a separate negative flag. take_signed wraps it. join_mark_from_text reads the file number with take_number and rejects the mark if a minus sign is present.

I want the writer bounded by text + join_mark_room. The simplest way is std::snprintf with " %lld" into the space left. If the result does not fit (n not below the room left, or an error), put_number returns at unchanged, so nothing past the end is written. Growing the hand-rolled printer with end checks is the other option. But that keeps about twenty lines whose only job is what snprintf already does. The old comment justified them by worry over C libraries' handling of 64-bit formats. %lld on long long is the standard form, and I accept relying on it. What I still need to check is that join_mark_room really covers the word plus five numbers of up to twenty characters each, sign included. If the room is short, a field is silently dropped and the mark no longer parses.

The file number is the awkward field, since mark.last.number is std::uint64_t. I write it as static_cast<long long>, so values above the signed range come out negative. To read it back, I fold take_number into a single take_signed. It gathers the magnitude as unsigned, applies 0 - magnitude for a minus sign, and casts to std::int64_t. In join_mark_from_text the number is read into a local std::int64_t and cast back to std::uint64_t. The two's-complement round trip returns the original bits. The old "!negative" rejection has to go, because a negative file number is now a valid encoding.

Compatibility with existing marks holds. A mark written earlier may carry a large number as up to twenty unsigned digits. take_signed still accepts at most 20 digits and accumulates them in std::uint64_t. The cast to int64 and back to uint64 therefore yields the same value. The smallest int64 has a 19-digit magnitude, inside the limit. Overflow past 20 digits behaves as before: reading stops there and the next field check fails on the missing blank.

Nothing else in the layout changes. The form words, the single blank before each number, and the field order (whole, then number, size, modified, changed for a removed mark) all stay the same, so readers of either form see identical text for ordinary values. The kind still comes back as file_kind::regular. The new mark-file paths on DOS and Windows probably feed this text into their hidden files. They still need a look to confirm they size their buffers from join_mark_room and write only the returned length.

A test should round-trip both forms with extremes. That means whole, size, modified and changed at zero, negative, INT64_MIN and INT64_MAX, and a file number of UINT64_MAX and just above INT64_MAX. It should also parse a mark holding the old unsigned spelling of a large file number and get the same value. A third case confirms that the longest possible text fits join_mark_room and that the returned length matches what was written.